The whole-flow test for the main window on a loop drive only checks that the tips line once showed "等待授权...". That phase barely shows when the run is as root, so the check is unreliable. It also says nothing about the phases that matter. The test should check that the tips line names each phase in order, formatting and then verifying, whether or not authorization is visible.

Right now the test keeps a single flag, sawAuthorisation. The waitFor loop sets it when tipsLabel reads "等待授权...", and the test expects it at the end. Run as root, nobody has to be asked, so that text may last too short a time for the polling loop to catch it. The flag then depends on timing. It also does not prove that the formatting and verifying lines came up in the right order. The English keyboard test has the same weakness, and I am changing it the same way so the two stay parallel.

I will replace the flag with a list that records each new non-empty tipsLabel text once, in the order it first appears. After the wait I drop "等待授权..." from that list, since it may or may not be caught. I then expect the joined list to be exactly "正在格式化驱动器，请耐心等待... | 正在校验...". Skipping empty text matters because the label may be cleared between phases. Keeping only first appearances means a flicker back to an earlier phase does not break the order. Comparing one joined string also prints every line seen when it fails. The sawRing and result checks stay as they are. A share text that replaces the tips could also end up in the list, so I need to confirm what the label shows while the ring is measuring.